When a listed unit is selected that the program can't actually talk to, because it has no access or its reports can't carry the protocol, pressing an action button such as resetting the filter timer only shows the generic "writes failed" message. That tells the user nothing useful. They already saw the real reason once, when the unit appeared. The action should repeat that reason, no access or unusable report lengths, instead of the vague failure text.

Today DeviceList builds the "why we can't talk to this unit" text in a private const member, cannotTalkText(HidDevice&). It picks kRowNoAccess when UnitLink::accessOf reports NoAccess, and otherwise kRowUnusableUnit filled with the input and output report lengths. It uses that text for the combo box tooltips and for the posted one-time message in showCannotTalk. UserActions::run, meanwhile, only compares link_.failedWrites() before and after the writes and shows kRowWritesFailed on any change. A unit without access fails every write, so the user gets the generic message. I want UserActions to reuse exactly the same wording. The function touches nothing of DeviceList except language_, so I'll make it a free function taking the HidDevice and the CurrentLanguage, declared in the header beside the class. That's better than copying the text logic into UserActions or handing UserActions a DeviceList reference.

In run, I'll return early when the count is unchanged. Otherwise I take link_.CurrentDevice(). If it is non-null and its access is not Usable, I show cannotTalkText; otherwise I keep kRowWritesFailed. The null check matters because a current device may be missing. The two DeviceList call sites simply pass language_. A test should plug a simulated unit with identification-only access, expect the kRowNoAccess message on rebuild, clear messages, click Button_Reset_filter_timer, and expect kRowNoAccess again rather than the generic failure.